When a wrapped VST effect reports an edit gesture or an automated parameter change through its host callback, the Audio Unit host should hear about it. Today, begin-edit, automate and end-edit from the effect probably do not reach AU parameter and event listeners, so hosts cannot record automation or show that a control is being touched. Hosts need to receive a begin-gesture event, a value-change event and an end-gesture event, in that order. The value they get should be in the parameter's published range, not the effect's normalized one. A test should cover this.

The wrapper's host callback is the only path by which the effect tells the outside world that the user is moving one of its controls. I think it now handles audioMasterAutomate at most as an internal update. It probably does not answer audioMasterBeginEdit or audioMasterEndEdit at all. An AU host that has registered an event listener for gesture events, or a parameter listener for a parameter, then sees nothing. Its automation lanes stay empty and touch-mode recording never starts. I still need to check what the callback does with each opcode today before I change it.

The fix belongs in the host callback. On begin-edit and end-edit it should post kAudioUnitEvent_BeginParameterChangeGesture and kAudioUnitEvent_EndParameterChangeGesture for the matching AU parameter through the AU event notification API. On automate it should issue a value change that reaches both listener kinds. Because the parameter API's notification covers parameter listeners and value-change event listeners together, I would use it rather than sending two separate notifications. That keeps the value from being delivered twice. Begin and end should answer 1 so the effect knows gestures are supported. Automate keeps answering 0.

The value needs care. The effect speaks in normalized 0 to 1. The AU parameter is published from the parameter map with its own min and max, here Cutoff on VST index 2 with a range of 0 to 100. So an automate of 0.25 must show up as 25, not 0.25. The effect's stored value and the callback's float argument agree in the test. Still, I should decide which one the conversion reads from, and make it go through the same mapping the wrapper already uses for its AU parameters. The AU parameter ID has to match the VST index, and the scope is global, element 0. I also want the notification to arrive synchronously, so the listeners are created with a zero interval.

The test opens a music-device unit with a one-parameter map. It registers an event listener for the three event types on that parameter and a parameter listener for its value. Then it calls the effect's host callback with begin-edit, automate at 0.25 and end-edit. It checks the return values, the exact event order, and that exactly one value, 25.0, reached the parameter listener. Both listeners are disposed at the end so they do not leak into other tests.